The fuzz targets each make their own temporary work directory through the core library's private-directory helper. The USB string-descriptor fuzzer keeps one, and the package fuzzers create a new one on every input. Fuzzers should get their scratch space from one shared fuzzing-support place. That keeps the setup consistent and keeps fuzz harness plumbing out of the production core API.

Right now the USB descriptor fuzzer holds a function-local static `core::PrivateDirectory` with the prefix "zirude-fuzz-usb-". It builds a fake sysfs tree under it: a "1-1" device directory with idVendor, idProduct, serial, descriptors and product files written from the split input. It then points `SysfsUsbStringDescriptorProvider` at that root. The package fuzzers do something similar with a fresh `PrivateDirectory("zirude-fuzz-")` per input. Every fuzzer depends on `core/base/private_directory.h` just for temp space, and each handles lifetime its own way.

I'll move all of them onto the shared fuzz support header, fuzz_input_file.h. The package fuzzers need an empty directory per input, so they use `fuzzing::freshDirectory("work")`. The USB fuzzer only needs a stable root that it overwrites each time, so it takes a path reference from `fuzzing::scratchDirectory()` and uses it both for `device` and for the provider. The harness logic stays the same. One case needs a look: input with fewer than five parts. That leaves files from an earlier input in the reused device directory, and replay needs to be checked for determinism with that in mind. A test should build and run each fuzzer on a couple of seed inputs and confirm it no longer includes private_directory.h.